The check box and option button widgets each work out, on their own, where to draw their focus mark. Both use the same rule: round the caption when there is one, otherwise round the box with a small margin, clipped to the widget. Today that rule is written out twice, in slightly different layouts, and only one copy explains itself. The two should share a single description of the rule, so they cannot drift apart and any later fix to focus marking applies to both.

Both paintEvent overrides, in the QCheckBox subclass and the QRadioButton subclass, paint the base widget, fill a QStyleOptionButton through initStyleOption, and then pick a focus area. When text() is empty they take the style's indicator sub-element rect grown by 2 pixels on every side. Otherwise they take the style's focus-rect sub-element. The result is intersected with rect() and passed to markFocus. The only differences are the two QStyle::SubElement values: SE_CheckBoxIndicator and SE_CheckBoxFocusRect against SE_RadioButtonIndicator and SE_RadioButtonFocusRect.

I plan to add a free helper that takes the button as a QAbstractButton, the already-initialised option, and the two sub-elements, and returns the clipped rectangle. I keep initStyleOption in each subclass because it is protected and specific to each class, so the caller builds the option and hands it over. A shared base class or template would be heavier than the problem needs. Passing the sub-elements as parameters keeps the helper free of any knowledge of which widget calls it. The explanatory comment moves onto the helper, so it now covers both widgets.

The behaviour has to stay identical. That means the same 2-pixel margin, the same empty-text test, the same style and widget passed to subElementRect, and the same clip to the widget rectangle. A test should check, for both a check box and a radio button, with and without a caption, that the focus area matches the style's indicator rect grown by 2 or the style's focus rect, in each case clipped to the widget.